The end-to-end driver's own editor window has two single-line edit controls. A scenario that pastes several lines into it cannot work, because a single-line field cannot hold more than one line, so the result cannot be checked. The first field should be able to accept multiple lines when a scenario asks for it. Every existing scenario should keep getting the same one-line window as today.

Today `TargetWindow`'s constructor takes no arguments. It starts a thread that runs `run()`, which registers the class and creates the top-level window plus two EDIT children, `first_` and `second_`. Both children are `WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL`, 24 pixels high, at y 10 and y 50. Focus goes to `first_`. Without `ES_MULTILINE`, pasted text lands on a single line, which is what makes multi-line scenarios fail. I'll let the caller choose the first field's kind through a small enum on the class, `FirstField` with `kOneLine` and `kLines`. I'll default it to one line and make the constructor `explicit`, so current callers stay untouched. I prefer that to a bool because call sites read more clearly.

The kind has to be stored in a member (`firstKind_`) before the thread starts, since `run()` reads it on the other thread. Member order matters too: it should be declared and initialised ahead of anything the thread lambda touches. For `kLines` I'll add `ES_MULTILINE | ES_AUTOVSCROLL` and make the field 36 pixels high instead of 24. At y 10 it then ends at 46, still clear of `second_` at 50. The second field stays as it is. Tab behaviour between fields is probably unaffected, but it still needs a look, because a multiline edit may react to Tab differently. A test should paste multi-line text into a `kLines` window and read back the exact text, line breaks included. It should also confirm that the default window still behaves as before.